The supplies sources and their test do not follow one layout. Include blocks mix project and Qt headers in no clear order, with stray ones dropped between groups. Some lines run well past the width the rest of the code keeps to, including long SQL string literals and guard-and-return statements. Short function bodies sit on one line in some places and not in others. I want these files brought to a single consistent formatting style so that future edits produce small, readable diffs. Nothing about behaviour may change, and every SQL statement must reach the database exactly as it does today.

The shared SQL helpers file holds several constructs that break the line width the rest of the module keeps to. workGroupHeaderSql builds its header query from a long literal passed to sql.lit, requisitionedFromLot hands setSql a single long string, and saveRequisitionLine puts its balance comparison and the NotEnough return on one line. batchKey is a one-line function body. None of this is wrong, but it is inconsistent with the surrounding code and with the sibling form files and the requisition test, which also mix project and Qt includes in arbitrary order.

I am reflowing, not rewriting. Long literals get split into adjacent u"..." pieces, which the compiler joins, so the query text stays byte-for-byte identical. I must be careful at each split point. One split falls inside the quoted SQL literal ' :: ', and the runs of spaces between clauses must stay where they are. Moving the breaks is fine. Trimming or merging that whitespace is not, because I want no semantic change, however harmless it might look. The one-liners get ordinary braces and a newline, and the long if in saveRequisitionLine gets its return on the next line, with the same condition. In the other files I sort the include blocks: Qt and standard headers first, then project headers alphabetically.

The result is confirmed by the existing tests rather than new ones. The requisition test already covers saving lines, the NotEnough balance rule and the work-group header. If any literal split lost or gained a character, the header query or the insert would fail or return different text, so those tests should still pass unchanged. It is also worth checking that every file still compiles after the include reordering. An include that was only found by accident of order would show up there.